A backup names its hidden in-progress copy by its own private rule, while restore and other temporaries follow a shared convention. Backups should use that same convention, so every part of the program recognises a half-written backup copy consistently.

Right now BackupJob::execute builds the temporary path inside datedFolder as a dot-prefixed name made of the stamp, eight hex digits from QRandomGenerator::system() and a ".partial" suffix. That works, but it is a second naming scheme beside the one in partial_file.h. Restore is moving away from replaceAtomically in the copier to its own tree restore, so the copier no longer needs partial_file.h. That header is the one place that should define what a temporary looks like. If backup keeps its own format, anything that decides whether a hidden entry is a dead partial (together with PartialLock) has to know two rules.

I will call PartialName instead. It works on std::string bytes, so I encode the stamp with QFile::encodeName and decode the result with QFile::decodeName. That keeps the name in the filesystem's encoding rather than mangling non-ASCII stamps. The QRandomGenerator include goes away. The lock and the publish step stay as they are. The code that spots and removes stale partials still needs a look to confirm it expects exactly this shape. A test should check that a backup's temporary name is one that code accepts, and that a finished backup leaves no temporary behind.